The command line and the window each work out the sheet's cell from the folder's files with their own copy of the same rules: the first file's size read completely, or the largest header width and height, skipping unreadable files when keep-going is set. The two copies must agree, since the window promises to pick the cell "as the command line finds it", but nothing keeps them in step. They should share one definition of these rules. The command line should still report a failing file under the folder as the user typed it, and the window should keep its starting cell when no file gives one.

Today SheetRun has two helpers. firstTileSize walks the names and returns the first size readTileSize gives. Under --keep-going it returns an empty QSize when nothing is readable, and geometryFor only uses it if it is valid. largestTileSize expands a 0 x 0 QSize by each header's readSize. Each read goes through atFile, which rethrows the reader's Error with the path replaced by shownPath(name). Without keepGoing the first failure propagates. The window's TfrmMain::cellSizeOf repeats the same loop against sheet::tilePath. It lets the reader's error through unchanged and falls back to the default cell side only in first-file mode.

I want one function in the sheet code, next to readTileSize: cellOfTiles, taking the folder text, the names, a reader and a small struct of choices (largest, skip unreadable, and an optional error mapper). It returns an optional size. Nothing means "no first file could be read". In largest mode it returns the accumulated size, so a folder of unreadable files still gives 0 x 0, as both callers do now. Folding the two SheetRun helpers into one call keeps the first-file versus largest choice in one place. I keep the error renaming as a callback rather than teaching the shared code about shownPath, because the window does not rename and that naming belongs to SheetRun. To let the callback reuse the renaming, I pull the body of atFile's catch into a shownAt(name, error) member. atFile then throws shownAt's result, and geometryFor passes a lambda calling it.

Edge cases: with no callback, the shared function rethrows the original error, so the window keeps its current messages. geometryFor uses the optional only when present, which matches the old isValid check for the first-file case. An accepted 0 x 0 in largest mode also matches the old behaviour, since QSize(0, 0) is valid. The window applies value_or with the default cell side. The command line now builds each path with tilePath(m_paths.folder, name) instead of path(name). I still need to confirm these give the same file.

Beyond this file, cellSizeOf disappears from TfrmMain and its header, and the sheet header gains the struct and declaration along with includes for functional, optional and the error header. Tests should cover both modes, with and without skipping. Without skipping, the command line's thrown error should name the file under the typed folder, and the window's error should come through unchanged. With skipping, the first readable file should be chosen, no readable file should give nothing, and largest mode over unreadable files should give 0 x 0.